The sweep point count has to agree exactly with the number of points the sweep loop actually runs, including at the end point where rounding can matter. Today nothing states that link, so the count could easily be "simplified" into a formula that disagrees with the sweep by one point.

Today `sweep_point_count` returns 0 unless `sweep_step` is positive. The `!(x > 0.0)` form also catches NaN. Otherwise it counts with a for loop that starts at `sweep_start`, adds `sweep_step` each pass, and stops once t exceeds `sweep_end + kSweepTolerance`. That already matches an accumulating sweep. But the intent is invisible, and a floor-of-(end − start)/step formula, or start + k·step, looks like an obvious cleanup. Repeated floating-point addition drifts differently from either. Near the tolerance edge, those forms can gain or lose the last point.

I keep the counting behaviour as it is, including the tolerance, the start-above-end case giving 0, and the non-positive-step guard. I rewrite the loop as an explicit while, with a comment saying that point n is the sum of n − 1 single steps, taken as the sweep loop takes them. I still need to confirm that the driver's sweep loop really accumulates this way with the same tolerance. A test should compare the count against a simulated accumulating sweep, using steps that are not exactly representable and end points that land right at the tolerance, plus zero, negative and NaN steps.